The warning for a duplicated transfer spells out "ten sam rachunek kontrahenta, kwota i tytuł co w linii N". That is long and hard to scan in the list window and in console output. Shorten it to "ten sam przelew co w linii N". The other warning should also read more naturally: "inny rachunek zleceniodawcy niż w linii N".

OpisOstrzezenia holds both warning texts as cp1250 literals. It returns kTenSam for Ostrzezenie::TenSamPrzelew and kInny for everything else. The line number is probably appended by the caller, since both texts end with "w linii ". I change only the wording. I keep the trailing "co w linii " and "niż w linii " so the number still attaches the same way. The enum and the selection logic stay as they are. I don't add any parameterisation, because the wording is all the request covers.

Any test that compares full message text breaks. That covers the GUI test of the list window, whose last row's column 3 is compared against the converted string (the row color check stays). It also covers the summary unit test checking Opis() and the compatibility test that searches program output. All of them need the new literal "ostrzeżenie: ten sam przelew co w linii N". The Polish characters still have to survive the cp1250 round trip. Checks on the "inny rachunek zleceniodawcy" text probably need a look as well.